Every record type in the store layer has its own hand-written loop for turning a list of records into JSON and for reading a JSON array back into records. The duplication section does this through its own helpers, and the codegen section has a private variant of the same idea. These copies drift apart in small ways and make each new record type repeat the boilerplate. I want every record list, including the duplication versions and variants, to serialize and parse through one shared behavior. The JSON output and the handling of missing or malformed lists must stay the same.

In this file, `serialize_all` reserves a `json::array` and emplaces `serialize(row)` for each row. It is used for `group.variants`, `entry.versions`, and the two lists in `DuplicationSection`. `each_object` walks an optional `json::value*`, treats a missing or non-array value as an empty list, and hands each element to `parse` as `util::object_or_empty(&element)`. The codegen file keeps its own private `parse_list` and `serialize_list` templates, and the edges, recommendations, critical path, build scripts, units and rebuilds files each have their own loop. I plan to move those two templates into a shared `store/record_list.hpp` header and have every caller include it.

Here, `serialize_all` goes away in favour of `serialize_list`. I am keeping `each_object` as a thin adapter rather than deleting it. It is the only place that accepts a nullable pointer and converts non-object elements to empty objects, so it binds a static null `json::value` when the pointer is null. It then passes `parse_list` a lambda that applies `object_or_empty`. The shared `parse_list` should therefore take a `const json::value&`, which matches how the other callers already hold their values. The element type comes from the callable, so `each_object` no longer needs its `decltype` trick.

The shared template calls `serialize(record)` unqualified from inside `store`. Overloads hidden in an anonymous namespace are probably not found by argument-dependent lookup from there. So `serialize(const DuplicateVersion&)` and `serialize(const VariantGroup&)` move out of the anonymous block into `store` proper, with the block closed before them and reopened afterwards. That also makes the forward declarations at the top unnecessary. I still need to check that the `serialize` for `DuplicateVersions`, which `DuplicationSection` lists, is reachable the same way. If it is not, it has to move out too, or the build will fail.

Tests should pin down the round trip for duplication sections:
- A null `versions` still serializes as JSON null.
- A missing or non-array `variants` parses to an empty vector.
- A non-object element inside a list parses as a default record rather than being dropped.
- Element order is preserved.

Equivalent checks on edges, recommendations and codegen settings would show that the shared path behaves like the loops it replaces.